A description or readme that is one enormous paragraph still comes out as a single paragraph in the view: a file that is one 100000-character word, a run of control bytes, a stretch of blanks, or many short words with nothing but spaces or tabs between them. Long words already get break opportunities, but the paragraph itself grows without bound, and laying it out is costly. Such text should be split into paragraphs of bounded length in the view. The text as read, copied, and searched for addresses must stay exactly as in the file, and no address may be cut in two and linked as a fragment.

Today `breakLongWords` counts the characters of the current word. Once a word reaches `LongWordCharacters`, it writes a zero-width space, records its offset in `inserted`, and steps `word` back by `LongWordStep`. Blanks reset the word count and are never a reason to break anything. So a file of one long word becomes one block full of zero-width spaces. A file of blanks, or of "a " or "a\t" repeated, becomes one block with no inserted marks at all. `boundLayoutCost` limits line separators and lines per paragraph, but nothing limits how many characters one paragraph holds, and that is the cost I want to bound.

I will count characters of the current paragraph next to the word count and reset it at every newline. There are two places to cut. The first is where a long word already gets a break: if the paragraph has reached `LongWordParagraphCharacters`, the inserted mark becomes a newline instead of a zero-width space. The second is right after a blank other than a newline, once the paragraph reaches `ParagraphCharacters`. That covers text made of blanks, or of short words. Both marks go through one small helper, so each is recorded in `inserted` in the same way. That matters because the offsets of the inserted marks are probably what becomes `layoutBreaks_`, and `TextAsRead` then leaves them out. I prefer this to a second pass that cuts blocks after the fact, because the loop already tracks offsets and word boundaries. Cutting only at a word break or after a blank also keeps clusters and words intact wherever that is possible.

A newline cut inside a word leaves a problem for links. `detectLinksInBlock` works one block at a time, so an address in the huge word would be found as a fragment running to the end of the block. I will check whether the block's last position is one of `layoutBreaks_` and whether its last shown character is not a space. If both hold, an address that reaches the end of the block is skipped. Addresses further on, after a real blank, still link as before.

The edge cases come from the two counters interacting. A paragraph cut inside a word only happens where the word gets a break, every `LongWordStep` characters, so a paragraph can run past `LongWordParagraphCharacters` before it is cut. The blank rule depends on a different constant. So the test bound is probably safest as twice `LongWordParagraphCharacters`, not the bare constant. Newlines from the file reset the paragraph count and never trigger another insertion. Control bytes shown as placeholders count as word characters, so a file of them is now cut into several blocks.

The tests need to follow. `shownText` can no longer strip zero-width spaces from `toPlainText`, because inserted newlines would remain. It should read `TextAsRead` instead, and the browser and mod-list tests change the same way. Checks that counted the lines of block 0 must count all laid-out lines through `laidOutLineCount`, since the placeholder text is no longer one block. `LayoutCost` gains the longest paragraph in UTF-16 units.

The bounds test gets new cases: one word, control bytes, blanks, words separated by spaces, and words separated by tabs. Each should stay within the paragraph bound and the existing limits on breaks and blocks. The link test loads an address followed by twice `LongWordParagraphCharacters` characters of one word, then a blank and a second address. It should pin down three things: more than one block, only the second address as a link, and `TextAsRead` equal to the file's text.